Source tree scans cut off absurdly deep directory trees inconsistently. Each scanner applies its own depth limit with its own check. Some warn with a quoted path, one warns with an unquoted path, and the Python module tree scan drops the deep part silently. Every scanner should stop at the same depth and log the same single, unquoted "Skipping …: nested more than 256 directories deep" warning.

Right now `source_subtree` checks `chain->size() > kMaxSourceTreeDepth` before calling `chain->enter(entry)` and warns when the limit is hit. Other scanners carry their own `kMaxDirectoryDepth = 256` and their own guard. One of them warns with `text::debug_quote`, so the path comes out in quotes. Another returns `std::nullopt` with no log line at all. All of them guard the same thing, the stack of one worker that nests a parallel loop per level, and all of them go through `DirectoryChain::enter`. So the natural fix is to move the guard into `enter` itself. I'll test `ids_.size() > kMaxSourceTreeDepth` there, log the warning with `support::paths::to_text(entry.path)`, and return `std::nullopt`. I check the depth before calling `directory_id`, so no status read is spent on an entry that is skipped anyway.

`kMaxSourceTreeDepth` should be declared before `DirectoryChain` in the header. The `enter` comment should describe the warning. The local constants and checks in the other scanners can go. The existing test that expects quoted output needs updating to the unquoted form. The Python test should now capture exactly one warning, naming the directory 257 levels below the start. A parameterised test across languages should check that each scan keeps the top file and logs exactly one WARN with that text.